The receive-path fuzzer builds its own copy of the console: it creates the port map, serial control and fake device itself, takes on the receive chain, adds a pending-frames queue and a serial event handler, and connects them by hand. That copy can quietly drift from how the main window is really put together, so the fuzzer may keep passing while the shipped wiring breaks. The fuzzer should drive the same console object the window uses, over a fake device and with no busy pauses, and keep every invariant it checks today.

Today the fuzzer's Rig is two layers. RigBase owns a QTemporaryDir, a PortMap with a FakeSerialDevice on port 1, and a CommControl. Rig then inherits ReceiveChain, built with the log path, LogFile::wallClock and a pause of 0, and adds its own PendingFrames and a CommEventHandler, also with a pause of 0. The constructor connects CommControl::OnComm to handler.OnComm itself. So every part the fuzzer exercises is put together in the fuzzer rather than in product code. The pty fuzzer does the same with a lambda that runs receivePath.receive when the event is Receive.

The trouble is that this hand-built wiring is only a guess at what the window does. The Console class now holds that wiring: CommControl, ReplyState, Tallies, the recogniser, LogFile, ReceivePath, the MDB_output_string frame queue and the CommEventHandler. It also connects things the fuzzer never connected, namely deviceLost, which logs a communications error, and portClosed, which drops queued frames with their error lines. If the fuzzer builds Console instead, the code it fuzzes is the code that ships. ConsoleSettings already lets a caller set the log path and pauseIterations, so I can set pauseIterations to 0 and keep the fuzzer fast without a separate test-only assembly.

I could keep ReceiveChain and just add the missing connections, but that only copies Console's constructor into a test and sets up the same drift again. I could also subclass Console, the way Rig subclasses ReceiveChain now, but composition is clearer. Rig can hold a Console member and reach its parts as console.state.List1, console.tallies, console.logFile, console.comInterface and console.MDB_output_string. For the fake device I will use test::FakePorts from the shared consolerig header, take a pointer through fake.device(1), and keep the afterOp hook that feeds pending reads.

Member order matters here. Console's constructor takes fake.ports and settings built from dir, so dir and fake must be declared before console. The device pointer must also be set up before the constructor body installs afterOp. A small free function, settingsIn(dir), builds the settings with the log path set to dir's "log.txt", which is the same path goodLog() returns. That keeps the log-size and log-path checks lined up. The lineEvent step still pushes a parked frame and raises DTR, now through console.MDB_output_string and console.comInterface. With the real wiring, anything that closes the port would now drop that frame with an error line, which the old rig never did. If that comes up, the invariants on rows and control characters still hold, but I should watch that new action-log lines don't break the display checks.

The other edits are mechanical renames. The tallies, List1, lstCoinCount, lstBillCount, TotalReceived, lstActionLog, lstDebuggingValue and logFile.setPath calls all gain the console prefix. The pty-backed fuzzer moves to Console the same way, setting up its PortMap before the console is built. Once nothing else uses ReceiveChain, its header can probably go, but other users still need a check.

For verification, the fuzzer's invariants are the test and they stay as they are. The total never drops except on Clear All. Counts stay numeric within 0 to 32,767. Shown rows stay within kShownCharacters plus one and free of control characters. The log gets one line per read. I will build both fuzzers, run them long enough to cross the periodic ClearAll reset, and confirm that the OnComm path now runs through Console's own connection.